Exporting a book's images should give the same SVG files every time for the same book. Today cairo names the groups inside each SVG after a process-wide surface counter. That makes the output depend on what was drawn earlier and, once images are composed in two threads, on timing. The test should pin down that the output is reproducible.

Right now the SVG that `EmSvg` returns carries group ids like surface1547 or image12. Cairo numbers these from a counter that lives for the whole process. So a second `TImagensDoLivro` built from the same book, after more surfaces have been created, produces different bytes. The problem gets worse because `GravarImagens` will now compose four images at a time across two threads, each with its own `TImagensDoLivro`, and then the numbers depend on scheduling. I'll rewrite the ids after cairo finishes. Each distinct "surface" or "image" followed by digits gets a new number, counted per prefix in order of first appearance. Stripping the ids entirely would break the references inside the file, and serialising all SVG work would throw away the parallelism.

The test extends `CapaDeCorENomesDeUmLivroDeCemPuzzles`. It takes image 1 from the existing `imagens`, after that object has already composed other surfaces. It then builds a fresh `TImagensDoLivro(livro)`, asks it for `Imagem(1)`, and expects identical bytes. I assume index 1 is an SVG, and that still needs confirming. A bare prefix with no digits after it is left untouched.